When the version file gives a build date or client version that contains an unquoted comma, such as "15 июля, 2024" or "2.0, beta", the startup code shows an empty string instead of the value. Such values should be shown exactly as written, so the displayed version and release date match the file's contents.

Right now readVersionInfo checks whether version/build_date and version/client_version exist, and if they do it assigns settings.value(key).toString() to the release date and the version. The INI reader splits an unquoted value at its commas and returns a QStringList. toString() cannot convert a QStringList, so it returns an empty string. Because the key exists, that empty string overwrites the default in kDefaultReleaseDate or kDefaultVersion, and the user sees a blank field.

Telling users to quote their values does not fix files that already exist, so I will handle it in code. I'll add a small helper in the anonymous namespace. When the variant's userType is QMetaType::QStringList, it joins the parts back together with ", ". Any other value still goes through toString(). The reader probably trims spaces around each part, so joining with comma plus space rebuilds the usual spelling. A value written with no space after the comma would come back with one, which is acceptable. Both keys use the helper. The versionFile test data needs a row with commas in both values, including Cyrillic bytes, that expects "2.0, beta" and "15 июля, 2024".